The overlay text during an update download ("Baixando: 12,3 MB de 40,0 MB (30%)") is built inside the self-update code and cannot be tested on its own. If the server reports a total size of zero, the percentage and the progress bar divide by zero. The text should be checkable from the test suite. A zero total should be handled like an unknown size, showing only the amount received and no percentage bar.

Right now ProgressText sits in the file-local helpers. It returns just "Baixando: " plus the received megabytes when the total is absent. Otherwise it formats received, total and received * 100 / *total. The download callback in AtualizarExecutavel calls it and, whenever total is set, sets the progress bar to the same quotient. A total of zero passes both checks, so both divide by zero. Making the function testable means giving it external linkage and declaring it in the header next to DeleteWithRetries. The header already exposes helpers to the test suite, such as DeleteWithRetries, so I move it out of the internal block, place it after DeleteWithRetries, and rename it DownloadProgressText so the name says what it is. The header comment carries the example text.

For the guard, I treat a zero total the same as a missing one: the text drops to the received-only form, and the progress bar is shown only when total && *total > 0. I leave the throttling check alone. A test should pin the exact Portuguese strings with the comma decimal: 0 of 40 MB gives 0%, 12,900,000 bytes gives "12,3 MB" and 30% (integer truncation), a full download gives 100%, and an unknown total shows "1,5 MB" alone. It would probably be worth also asserting that a zero total gives the received-only form.